The keyboard cursor over the local player's hand does not reliably keep up when cards leave the hand. When a card to its left is played, the cursor should stay on the card it was on. When its own card goes, it should keep its position, but never point past the end of the hand. With a single card left, every movement key should stay on that card, and Space should still raise and lower it. With an empty hand there should be no cursor at all, no focus frame drawn, and Space should do nothing.

The hand is a fixed row of HAND_SIZE slots in g_table->hands, with NO_CARD marking empty ones, and g_table->selection marking raised cards per slot. The cursor therefore has two meanings to keep straight: the slot it sits on in that array and its place among the cards actually present. Cards leave by the table state being rewritten, not by a call to the cursor. So if the cursor caches a place or a slot and only updates it on key presses, it drifts. It lands on an empty slot, on the wrong card, or past the last card.

My plan is to treat the remembered slot as the anchor and work out everything else from the current hand each time it is asked for. Place() counts the present cards before that slot, and Slot() returns the slot. If the anchored slot has emptied, the cursor keeps the place it had and clamps it to the last present card. An empty hand gives a place of -1. Re-syncing from a hook on every table change is the other option, but the test mutates g_table directly with no signal, so computing on demand is the sturdier choice. ToggleCard() and FrameRect() must then go through the same resolution. Toggling with no card returns false. The frame rectangle is empty when there is no card.

Several edge cases need care. With one card, Left, Right, Home and End must all resolve to place 0 and not wrap or step off the hand. When the anchored card leaves and later cards leave with it, the clamp has to use the new count. When a card before the anchor leaves, the slot stays put while the place drops by one. The painting and key handling code probably reads these values too, so it still needs a look to make sure nothing uses a stale index.

The test sets up a four-seat table with the local player at seat 1 and five cards. It moves to End and then Left, and checks place 4, then slot 3. It then removes cards step by step. It pins down: slot kept and place dropping to 2; place clamped to 1 on slot 2; one card immune to every move; Space toggling selection[2] with a visible frame; and finally place -1, no toggle and an empty frame. It resets g_playerCount and g_localSeat at the end.